The service reads up to 16 MiB of an upstream's reply to an advice request. A real advice answer is nowhere near that large, so the generous cap only lets a misbehaving upstream drive the service's memory up. Tighten the cap to a size justified by the largest answer the plug-in's models can produce. The header should say how the upstream body is now built elsewhere, and keep only the POST and its limits.

Today this header declares systemMessage and upstreamBody along with the upstream POST and its limits, and kMaxUpstreamBodyBytes is 16u << 20. The body-building code is moving to service/AdviceRequest.h, so its declarations, the OrderedJson alias and the nlohmann include leave here. What stays is the exchange with its one deadline and fixed size, plus kMaxUpstreamHeadBytes at 64u << 10, which is unchanged. The 16 MiB bound is far above anything an answer needs. The models the plug-in names write at most 16,384 tokens (gpt-4o) and 128,000 (gpt-5-mini), a few bytes each. Even with every character escaped that comes to about 1 MiB, so I set the limit to 2u << 20 and write that argument into the comment so the number can be checked later.

A smaller limit only helps if the parser actually enforces it. In the implementation, reading the head first and the body separately matters. A Content-Length over the limit that arrives together with body bytes should fail rather than be read in full, and I'll split the read that way. Tests should check two things. First, a reply just over 2 MiB is refused, including one whose declared length alone exceeds it. Second, a large but legitimate answer still passes. The worst-load test should also check peak memory against the contract's limit and that the service still answers the plug-in afterwards.